The dialog handles image files as one special case. Picking a file loads it only when its name looks like an image, and the size fields are locked only for images. The program is gaining a Geo Raster source that reads any raster GDAL can open and takes its size and orientation from the file. Choosing such a file must load it instead of being turned into an image source. Its size fields must show as file-given and locked, the same as for images.

Today `takeSourceFile` loads a chosen file only when `fileNameRule` passes and `rasterDetectFileKind` reports `FileKind::Image`. When both hold, it forces `sourceKind` to `SourceKind::Image`, reads the dimensions, offers components and calls `autoLoad`. `layoutFieldCallback` disables the width, height, offset and stride fields only when the kind is `SourceKind::Image`. With a geo kind selected, a .tif would be rewritten to Image, and the layout fields would stay editable even though the reader overwrites width and height.

The source-kind table already describes each kind. A row carries `sizeFromFile`, and geo has an `inspect` hook that reads the file's own description and sets the grid. So instead of adding `|| kind == Geo` checks, I ask the row. In `takeSourceFile`, a kind whose row has a non-null `inspect` keeps its kind, and I call `autoLoad` directly. Otherwise I fall back to the old image detection. Checking `inspect` first matters because a geo raster reads image formats too. In `layoutFieldCallback`, the enabled state follows `sizeFromFile`. The Image row sets that flag, so images behave as before. The same row lookup also needs to drive the kind-switch handler and the orientation buttons, which belong elsewhere.

Edge cases: with geo selected and a file that is not an image, the geo path still runs `autoLoad`, and a failure shows in the status line. With Ascii or Binary selected, a non-image file still falls through and loads nothing. Tests should pin down that choosing a .png under Geo keeps the kind Geo and loads. They should also check that the same file under Ascii switches to Image, and that the size fields are disabled for both Image and Geo.